Turning twips into screen pixels is written out separately in more than one place. The main window has its own helpers, and the board widget has its own integer version. Each carries its own copy of the rounding rule, so they could drift apart. I want one shared conversion that every UI part uses, so the window, panel and board always agree on where an element lies and how big it is.

Today the main window keeps a local px() that rounds twips divided by kTwipsPerPixel. It also has a toPixels(QRectF) that rounds left, top, width and height each on its own. The board widget has its own toPixels(int), and kTwipsPerPixel itself lives in panel_layout.h. I'll move the constant and the conversions into one small twips header. It needs overloads for a single length, a QSizeF and a QRectF. panel_layout.h and the board widget include that header, and the main window drops its helpers. The window's initial size then becomes resize(toPixels(kDesignInner)) rather than two separate px() calls, and the copyright's top goes through the scalar overload.

The rounding rule must stay exactly what the window uses now. Each edge and each length is rounded by itself, not by computing the right edge and taking the difference, so an element keeps its rounded size wherever it sits. Board callers that pass integers still need a look, to confirm they resolve cleanly against the new overloads. A test should pin the design size 10530×9600 to 702×640 and a board length of 4575 twips to 305. It should check the first frame rect (267, 2154, 2415, 1530), which lands at 17.8 and 143.6 pixels from the panel's corner and must round to (18, 144, 161, 102). It also needs a half-pixel case: 112.5 twips in and 112.5 wide gives 8 and 8, even though the right edge alone would round to 15.